The maps sheet's keyboard coverage only tests forward Tab through a long, lazily built list of maps, with Shift+Tab checked only as a walk back from the last card. Nothing checks the case where a keyboard user opens the sheet and presses Shift+Tab first. Focus should then enter the list at its last map that has a viewer, even though that card is not built yet, and walk back through every viewable map in order, each scrolled into view. A regression there would strand keyboard and screen-reader users, so it needs a test.

The existing test, TabReachesEveryMapButtonOfALongList, does everything inline. It serves forty maps where every seventh (card % 7 == 3) has no viewer and places the maps sheet. It then waits for mapCard0 to show and for focus to land on mapsCloseButton, and asserts that fewer than 20 cards are built. Two lambdas find the focused card from the viewMapButton's mapCard ancestor and check that the focused control lies inside mapsList's scene rectangle. It then tabs forward, checking each card comes into view, and uses Backtab only to walk back from the last card. That backward walk starts from focus already inside the list, so it never tests entering the list from its far end.

The case I want to cover starts at the sheet's opening with focus on "关闭". From there, Shift+Tab should reach the last viewable map. Card 39 has a viewer, since 39 % 7 is 4. Because of the built-cards check, that card is almost certainly not built yet, so the list has to build it and scroll to it. This is where a lazily built list is most likely to go wrong. Focus might skip to some built card, land outside the view, or stall.

Copying the setup and lambdas into a second test would be the quickest fix, but it would leave two copies to drift apart. So I'll turn them into fixture members: one that opens the long list and returns the viewable cards in order, the focused-card lookup, a plain in-view check, and a waiting form that polishes the window and waits until focus is in view. The catch is that gtest's ASSERT macros only work in functions returning void. The setup helper returns a vector, so its waits become EXPECTs, and each test checks HasFailure() right after the call and stops there. The in-view check also has to look up mapsList itself now, since the lambda no longer captures it. It returns false if the list or the focus item is missing, instead of dereferencing null. Because count now lives inside the helper, the loop bounds in the existing test become three times the number of viewable cards. That is still generous against skipped stops.

The new test reverses the expected order and presses Backtab repeatedly. If focus comes back to mapsCloseButton, the walk is over. A stop on something that is not a card button needs care. Before any card is reached, it is probably another control between "关闭" and the list's end, so the loop continues. Once cards have been reached, a non-card stop means focus has left the list, so the loop breaks. Each card reached must come fully into view, and the reached sequence must equal the reversed expected list. This pins down two things: entry at the last map, not somewhere else, and no viewable map skipped or repeated on the way back.

Unlike the forward test, this one does not stop the moment it reaches the final expected card. It keeps going until focus leaves the list, so an extra stop after card 0 would show up as a mismatch rather than being hidden by an early break. The 3× bound still protects against a focus cycle that never reaches the close button.

Whether the list already handles backward entry into unbuilt cards correctly still needs a look at the view's focus handling. If it doesn't, this test will expose it, and that code will need fixing alongside the test.